The search command can only print its results table once, at the end. It should redraw the table in place on the terminal as hits arrive. For that the CLI needs to know how many lines the terminal shows, and whether the terminal acts on ANSI cursor escapes. On Windows that has to work too, including consoles where the escapes are off by default.

This Windows platform file already answers IsTerminal and TerminalColumns. TerminalColumns reads the console's visible window through GetConsoleScreenBufferInfo. The new live table in the search code moves the cursor up over what it drew and clears it, so it needs two more answers. The first is the visible row count, so it never climbs above the top of the screen; it keeps a few lines spare for the header, the live line and the prompt. The second is whether escapes like cursor-up and clear-to-end work at all. The POSIX side reads rows from TIOCGWINSZ and trusts any TERM except "dumb". Windows has neither of those, so I mirror the columns code and take srWindow.Bottom − Top + 1 for the rows. Like the columns, it returns 0 when the stream is not a console or the call fails.

For escapes, checking TERM means nothing on Windows. Instead I read the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes. Otherwise I try to switch it on with SetConsoleMode, and the answer is whether that worked. Older consoles refuse the flag, and then the live table probably falls back to a single final print. This function has a side effect: it changes the console mode and leaves it changed. That seems acceptable, since printing escapes is exactly what the caller wants next. Both functions choose between the stderr and stdout handles the same way TerminalColumns does. A test should cover a redirected stream, which should give 0 rows and false for escapes. If possible it should also run on a real console, where the answer should be true after the mode is enabled.